When an installed file is reinstalled, there is a short moment when its path does not exist. The old file has already been moved aside, and the new one is not yet in place. Anything that reads the file then finds nothing. The old file should stay at its path until the new one replaces it. A failed install must still restore exactly what was there before.

Today `MoveAside` renames the existing target to a random ".backup" name beside it, and `Place` then renames the temporary over the target. The target has no name between those two renames. `Rollback` has a similar gap, because it unlinks the target before renaming the backup back. I want the backup to be a second hard link instead. The target then stays in place, and the later rename swaps it in one step. Some file systems refuse links, so in that case I fall back to the old rename. I only do this when the link failed for a reason other than `EEXIST`; `EEXIST` means the name is taken, so I retry with a fresh one. This keeps the attempt loop's errno check meaningful. The function is renamed `KeepAside`, and its caller and header comment change to match.

Putting the file back now has two cases. If the target is a different file, renaming the backup over it restores the old file in one step. If the target is still the same file under two names, the rename leaves both names in place. So I add a `PutBack` helper that renames and then unlinks the backup, and use it both in `Place`'s failure path and in `Rollback`. `Commit`'s cleanup of backups probably still works with links, but it needs a look. A test should make `link` fail with `EPERM`, force a later failure, and check that the snapshot is unchanged.